Pasting adjustment settings, or applying a preset, with fewer masks than the photo had can remove the mask that is being edited. The edit target still points at the missing mask and the shape page stays open, so keys and sliders edit nothing useful. The whole photo should become the target, on the first page. A mask that still exists should stay the target.

The paste branch of performParameterClipboardAction and the preset branch of applyPreset both replace the current parameter set. Each registers the undo change and then calls developmentFollowUp. Neither one looks at editTarget_, so a mask index at or past the new masks.size() is left dangling, and parameterPage_ can stay on the shape page. photoSideEffects and parameterUndoDidChange already contain their own copies of the fix: fall back to the global target and recheck the page with checkedPage. Rather than add a third and fourth copy, I am moving that logic into one private helper, keepEditTargetOnTheMasks, and calling it from all four places. In both paste and preset I call it after registerUndoChange and before developmentFollowUp. The helper uses the photoSideEffects version, which also treats a negative index as out of range.

A test should go through paste and preset with the last mask, a middle mask and the only mask removed. It should also include a case where the edited mask survives. It should check the target, and check that the page falls back from shape to basic only when the target changes.